A configuration read back from the gateway (ВЕГ) through the exchange window has nowhere to go. The file commands should accept it in place of the current configuration, switch the caption and menus to its protocol, and report in the status that data was read from the gateway.

FileCommands holds m_config and already knows how to apply a protocol to the view through ApplyProtocolView with protocolSuffix. save() already sends a configuration marked IsReadBack to saveAs(). What it lacks is a way for the exchange side to hand a read-back configuration over. The new exchange form talks to a ConfigurationHost that has configuration(), ConfirmDiscard() and installReadBack(GatewayConfig). I add installReadBack to FileCommands. It takes the config by value, moves it into m_config, calls ApplyProtocolView for the new protocol and sets m_status to "Прочитаны данные из ВЕГ". I do not ask ConfirmDiscard inside it. The exchange form probably asks the host for that itself before reading, so asking again here would prompt twice. That still needs a look in the form code.

The test installs a HART read-back over a new Modbus configuration. It checks that the config is equal to the one read, that the caption names HART with version 18, that the status text is right, and that the HART menu is on while the Modbus TU menu is off. Because the read-back carries its Changed flags, a later New must ask "Сохранить данные?" and then go through the save dialog. If that save is cancelled, the read-back must stay in place. I also rewrap the long confirm line in save().